The wire log and the raw archive's size limit can now be set in the settings and in config.ini. The GUI app ignores both at startup: a stored wireLog=true does not start logging until the settings are saved again, and the archive limit never reaches the main window. Both should take effect as soon as the app launches.

In main, after the record store opens, the startup lambda builds a DownloadOptions from the config before creating the MainWindow. It sets only the data directory and the Chinese-edition flag. Nothing reads getWireLog there, so the WireLog singleton stays off until SettingDlg::storeChoices runs applyWireLog. I'll start WireLog::instance() with WireLog::fileIn of the data directory when getWireLog is true. This goes after openRecordStore, so the file lands in the data directory the run really uses. When the flag is off I skip the start entirely, which leaves the log off.

The limit is stored in MiB as an int, but the options want bytes. I'll widen it to qint64 before multiplying by 1024 twice so it can't overflow. A stored 0 means no limit, matching the spin box, and 0 bytes should carry that meaning through; whatever consumes archiveLimit probably needs a look to confirm it treats 0 that way. A test should check that the options carry the limit in bytes and that the wire log is on after startup when config.ini has wireLog=true.